When a vendor signs an index that gives a channel a new release but does not name that release's manifest, sorvane-sign writes the index without a word. Offices then install the package with no way to check each installed file against what the vendor signed, and nobody notices. The tool should still sign and succeed, since channels whose offices run an older program must go without a manifest, but it should warn on standard error that the release is indexed without one. The signing-tool tests should confirm this warning and confirm that properly manifested packages stay silent.

The signing tool gains a warning for a channel given a new release without a manifest. It goes to standard error, while the existing "no Morva2000 at its top" warning goes to standard output. My job here is the test side, in the test that already covers the package-shape warning. Today `RunSignToolAtConsole` runs sorvane-sign.exe under wine and redirects with `2>&1`, so everything lands in one output file. The test cannot tell which stream a message came from, so it cannot pin that this warning is on standard error.

I'll give `RunSignToolAtConsole` an optional `std::string* errors`, defaulting to null. When it is null, the command keeps `2>&1`, so every other caller behaves as before. When it is given, standard error is redirected to a separate errors.txt in the same temporary directory. That file is read back if it exists and is left empty if it doesn't, which mirrors how output.txt is handled. Adding a pointer parameter is simpler than writing a second helper and keeps the shell-quoting logic in one place.

In the test, each case gains a `manifest` flag and an `errorWarning` expectation, and the test is renamed to cover both warnings. I'll write a small manifest.txt once per case with `FormatManifest` over a one-entry `Manifest` for Morva2000\Contab.exe. When the flag is set, I pass `--manifest stabile` with its path. The two existing cases, Morva2000 at the top and zipped one folder too high, must now carry a manifest. Otherwise they would pick up the new warning. Before the streams were split, that warning would also have broken the first case's check that standard output holds no "warning". The new "no manifest" case uses a correctly shaped package, so standard output stays free of warnings. On standard error it expects the text "warning: channel stabile's release AGGIORNA.zip is indexed without a manifest: offices cannot check each installed file against the release without one". I match only that substring, not the trailing advice about `sorvane-sign manifest` and `--manifest`, so rewording the advice won't break the test.

The checks stay symmetric. If a case names an error warning, it must be found in `errors`. Otherwise `errors` must contain no "warning" at all, and standard output gets the same treatment. The exit code must still be 0 in every case, because the warning informs and does not refuse. I'll append `errors` to the exit-code failure message so a stray diagnostic shows up. The existing checks that output mentions "stabile: AGGIORNA.zip" and that index.txt exists stay as they are.

There is one edge I'm unsure of. The tool decides whether a channel got a new release from the `--package` options in this run, tracked in `packaged`. A channel carried over only via `--previous` should therefore not warn, but this test doesn't exercise that path, and it may deserve a case of its own later. It also needs a look whether the manifest I write matches the package contents closely enough that index-sign accepts it. My guess is that index-sign only reads and digests the manifest without checking it against the zip, but I should confirm that.

What the test pins down is this: the manifest warning appears exactly when a new release lacks a manifest, and it appears on standard error with the channel and package named. The shape warning stays on standard output. A well-formed package with its manifest produces no warning on either stream, and signing succeeds in all three cases.